At start-up the automatic update check can answer while the window is not free to show a box. That happens when the database page is up, or when the add-on refresh holds the shared progress box. The reply is evaluated at once, and its box can land on top of whatever holds the window. There is a second problem. If the user starts "Check for updates" from the ribbon while the automatic reply is still pending, the pending reply must not turn noisy. The user should hear exactly once, about their own check, and only once the window is free.

Today the online services evaluate an update reply as soon as it finishes. The host has no way to say whether a box may show, and the silent state is a single flag on the services. That flag covers the start-up schedule, and the ribbon's check clears it with setSilent(false). If the schedule's reply is read only after the user's check has cleared the flag, it would speak as if the user had asked. The result would be either a duplicate message or a box at the wrong moment.

I plan to give the host an optional predicate, mayShowBox, which the workspace wires to "no add-on refresh running and the window free". A reply that cannot be evaluated yet is held together with the silent flag that was in force when its request went out. A timer then asks again every kHoldPollMs, and the held replies are evaluated in order once no schedule is running and the predicate allows it. Capturing the flag per reply is better than re-reading the shared flag later, because the shared flag can change while the reply waits. Polling is crude, but "the window is free" has no single signal to listen to. When the predicate is unset, behaviour stays immediate.

The test in this file should pin down the following. The schedule runs with boxes refused and completes through addOnRefreshDue. The user then checks, and all three requests reach the server. Nothing is evaluated yet, so the stop count stays zero. Once boxes are allowed, both replies are evaluated, giving two starts. Only one message shows: the user's "Your software is up to date". The rig needs a boxesAllowed switch behind mayShowBox.